The catalogue exposes its record list as a plain public field, with a separate saved copy kept beside it for when a browsed folder's list is shown instead. Anything holding on to that field, such as the file list view when it marks a status, can end up writing to a list that is no longer the one on screen. The shown records should always be reached through the catalogue itself, so edits, play marks and tests land on the list actually displayed.

Today the playback tests reach `Engine().ffList.Items` directly. They check that a double click marks a record `StatusPlayed`, and that a player which fails to start leaves it `StatusUnplayed`. They also seed a browsed-folder list by assigning `engine.ffList.Items = {rec}`. The list view keeps `m_records` as a raw pointer to `catalogue->ffList`, taken once in `SetCatalogue`. Another test still copies `ffList` into `SavedffList` by hand. So there are two lists and nothing tying a caller to whichever one is current, and a pointer fixed at one moment may name the wrong one later.

I want the catalogue to hand out its current list through a call, `ffList()`, and drop the public saved copy. Whether the catalogue is shown can be asked with `CatalogueShown()`. In the view I don't keep a pointer, which would go stale the same way. I keep a small callable that asks the catalogue each time, and it yields null when there is no catalogue. `SetStatusOfSelected` resolves it per tag and still guards the range with `tag >= 0 && tag < Count()`, so a tag the list doesn't hold changes only the row.

Every caller has to switch from field to call: these playback tests, the file-command and main-window tests, and the helper that looks up a record by name. In this file the assertions stay the same. They should still pin that a played mark, or the lack of one after a failed start, reaches the record the list shows. The folder-entry test's assignment must also land in the list the view reads.